The transfer-of-assets report builds the fields of its three client datasets (the asset grid, the transfer grid and the report dataset) with its own small field-description struct and loop. Other reports now describe their result columns through the shared column description, so this one is the odd one out. It also repeats the same asset and transfer columns across the three datasets. It decides money formatting by a name-prefix guess and hides the report's TIPO field with a separate call afterwards. Move it onto the shared column description. Every dataset must keep the same fields, order, types, sizes, labels, formats and visibility.

Today the anonymous namespace holds a `TCampoTransf` struct of name, type, size and label. `CriarCamposTransf` walks an initializer list of these and calls `AddField` and `SetDisplayLabel` for each one. It sets `DisplayFormat` to "#,##0.00" whenever the type is `ftFloat` and the name starts with "VAL". It then turns off change logging and creates the dataset. The constructor calls it three times with full literal lists. After that it fetches TIPO from `cdsRelatorio` by name and sets `Visible` to false. The same pattern is being replaced in the general asset listing, the depreciation comparison and the sample reports with `TnColunaResultado` lists handed to `DefinirColunas`. Keeping a private struct here means two ways of describing a column.

The formatting rule is the weakest part. It is implicit: a reader has to know that CODIGOBEM or CTAORIGEM stay unformatted only because they don't start with "VAL". The only float fields that match here are VALAQUISICAO and VALTRANSF. I'll give exactly those two an explicit "#,##0.00" format, kept in one local `valor` string, and give none to the rest, which keeps the result the same. The hidden TIPO column moves into its own description with `Visivel = false` instead of a lookup after creation. It is the one column that needs a field the `Ncolunas::Coluna` helper doesn't take, so I'll write it with designated initializers.

I'll keep `CriarCamposTransf` as a thin wrapper rather than inlining `DefinirColunas` three times. The `SetLogChanges(false)` and `CreateDataSet` steps still belong together for all three datasets, and the wrapper now just takes a `QList<TnColunaResultado>`. For the literals I'll use `Coluna(nome, tipo, rotulo, tamanho, formato)`. That is terser than designated initializers for the common case. The other files write the longer form, but there every entry spells out a label anyway.

The duplication is worth removing, with care. NUMEROBEM, ADICAO, DESCRICAO and DATAAQUISICAO appear in both the asset dataset and the report. DATATRANSF, CTAORIGEM and CTADESTINO appear in both the transfer dataset and the report. CODIGOBEM leads both grid datasets. I'll name these `bem`, `transferencia` and `chave` and concatenate lists. The concatenation must reproduce the old column order exactly. In the report, VALAQUISICAO and NUMERONF sit between the asset block and the transfer block, and I have to check each sequence against the old lists. Not everything with a shared name is actually shared. TIPOREGISTRO is `ftSmallint` in the asset dataset and `ftInteger` in the transfer dataset. APELIDOESTABDESTINO is labelled "Apelido Filial Destino" in one and "Filial Destino" in the other. Those stay as separate literals, not forced into a common definition.

Sizes need the same attention. DESCRICAO 300, NUMEROCHAPEIRA 15, ESPECIENF 8, SERIE 4, NOMEPESSOA 150, INSCRFEDERAL 20 and APELIDOESTABDESTINO 10 must carry over. The money columns pass 0 explicitly only to reach the format argument. Labels hold accented text. The old code decoded them with `fromUtf8`, so I should check that `Coluna` probably treats its label the same way.

A test should build the data provider and check all three datasets field by field against the previous definitions: name, order, type, size and display label. It should confirm that VALAQUISICAO and VALTRANSF carry "#,##0.00" while the other float fields have no format. It should confirm that TIPO in `cdsRelatorio` is invisible and every other field visible. Whoever else calls `CriarCamposTransf` within the file, if anyone, still needs a look, since its parameter type changes.